"Log to File..." only ever writes raw bytes. The log machinery can already write lines stamped with the time of day, with seconds since the log began, or with seconds since the previous line, but the menu never offers those forms. A user who wants timestamps has no way to get them. The save dialog should let the user pick the form of the log. The form chosen should be offered again the next time a log is started in this document, so that a user who keeps choosing the same form does not have to choose it every time.

Today OnPortLogStart opens a save dialog with overwrite confirmation turned off, because the log is appended to the file. It then calls StartLog with a hard-coded LogFormat::Raw. The dialog has no file types, so there is nowhere to ask which form the user wants. The file dialog wrapper now accepts a list of filters and a filter index. I can offer the four LogFormat values as file types and read back the one taken. The other obvious choice is a separate dialog for the format, but that costs an extra step every time, and using file types is what the wrapper's comment says they are for. Each type uses the "(*)" pattern, so any name is accepted and the type only decides how the file is written.

I'll keep a small table that pairs each filter text with its LogFormat, and build the filter list from it. I'll set the starting index to the entry that matches a new member, m_logFormat, which starts as Raw. After DoModal I convert the returned index to size_t and check it against std::size of the table, falling back to Raw if it is out of range. The choice is stored in m_logFormat so it is offered next time, and passed on to StartLog. I also need to update the header comment for OnPortLogStart.

The test hook should record the filters offered and the starting index, and should be able to answer with a chosen index. The test checks the exact four filter strings. It picks the time-of-day type and checks that the lines match the timestamp pattern. Then it checks that the second dialog starts on index 1, and that choosing 0 writes the bytes raw.